Automated and headless runs of Wormlob 2 give us no way to see what was on screen. We want to ask from the command line for chosen frames to be saved as PNG pictures, naming several frames and files in one run, so scripted runs can be checked by eye. The window tagline should also become "Bat the Pods, Net the Prize".

ParseOptions already takes flags like --frames, --input and --files, and UsageText lists them. Nothing saves a frame yet. I'm adding a repeatable --grab that takes FRAME:FILE. I split at the first colon and parse the part before it with TextToLong. I reject the value if the frame number is not positive, if there is no colon, or if nothing follows the colon, and print "wormlob2: --grab wants FRAME:FILE". Each pair goes into a new grabs vector on ProgramOptions, so the header needs <utility> and <vector>.

I make the path absolute while parsing. The program probably changes directory later, for example into the data folder, so a relative name would otherwise land in the wrong place. The save happens in FinishFrame, after DrawMessages and before Flip, and it compares against FrameCounter + 1. That way the picture matches what is presented on frame N, and it is still taken when frame skipping leaves out the flip.

Splitting at the first colon rather than the last means a path that itself contains a colon still works. A test should cover bad forms like "5", "0:x", "5:" and "x:y", and check that several grabs in one run each write their own file. The tagline change is just the new wording.